The results-database class decides for itself which file it opens. It reads the global selected-lottery folder and file names inside its connect call, and its date-listing call silently reconnects before reading. Callers cannot point it at a specific file. Tests and benchmarks have to set globals and rely on hidden side effects. The database layer should open exactly the file it is given and read only from a connection the caller made. The lottery-opening step should also be usable without building the analysis window.

Today `clsLotteryDb::subOpenConnection()` builds its path from `gstrLotteryDbsFolder` and `gstrLotteryDbFile`, which is the only reason the database source includes the app globals header. `fncGetAllGameDates()` calls that connect first, so listing dates drops any connection the caller already holds and opens a new one on whatever the globals say. I will make the connect take the path as an argument. Because a caller may now pass an empty name or a bare folder, it treats an empty path or one ending in '/' as "no lottery database is chosen", with a Missing fault. `fncGetAllGameDates()` will read only an existing connection. Without one it fails with a Missing fault and leaves `glngTotalWeeks` untouched, and the header comment will say so. I am not adding a default argument, because it would bring the hidden dependency back. Every caller needs a look: the benchmark, the manager tests, and probably the board-opening code and the delete path that reconnects.

In the sample-lotteries test, opening the selected lottery no longer needs a `clsAnalysis` instance. It calls a free `subOpenSelectedLottery()` from the lottery-switch dialog header, so it can run without the analysis UI. The tests should pin three things. A missing file stays a failure, sets `lastError`, and creates no file. A junk file fails to connect. The listed dates match those from an explicit connect on the intended path.